Archives made by an older version still lack what the expert review needs. That review stores a default-interest rate and spread on each contract, a default-interest surcharge on each usury threshold, and two new tables, tabPianoBanca and tabTassiLegali. Opening an old archive should add them, as it already adds the earlier columns and tables. Existing contracts must keep their data and simply have no default interest.

Today the archive-upgrade test checks an older archive after upgrading. It looks for tabEventi, tabEventiPDA and idxEventiLeasing, and it expects tabContratti to end at 46 fields, with Centesimo at 44 and ChiaveDescBene at 45 in zero-based positions. The upgrade routine adds each piece only where it is missing. So the new pieces of the expert review, TassoMora and SpreadMora on tabContratti, MaggiorazioneMora on tabSoglieUsura, and the tables tabPianoBanca and tabTassiLegali, belong in the same chain. There they upgrade old archives the same way, and they need no separate migration path. The older-schema SQL the tests use to fake an old archive also has to drop these pieces first, before the existing drops, so the upgrade really has something to add.

The test should pin down the new column count of 48. It should also check that TassoMora sits at zero-based 46 and reads Null for the stored contract, and that SpreadMora sits at 47. The existing checks on Centesimo and ChiaveDescBene stay, to show the older columns did not move. The header comment describing the upgrade steps needs the new items. The setup and copy tests' table counts and the "database not empty" message now list the two new tables, and the copy test's older-source column count goes to 48 as well.